The mini view repaints the part of the map the view does not show by darkening every pixel of the scaled copy on each repaint. That is slow on the device. The darkened part should be copied ready-made instead. The map screen's incremental redraw test must then also prove that this darkened picture stays exactly what a whole redraw gives, at both screen sizes.

The map screen test already covers partial redraws. After a run of turns in which lands change hands, it compares the view's surface, the mini view's MiniSurface and the display frame against a RedrawAll, for 240x320 and 480x640. The mini view is going to keep a darkened twin next to its copy, worked out in the same "Update" pass and only for the blocks the redrawn area touches. A repaint will then copy darkened pixels rather than subtract 32 from each one. That is faster, but it adds a second cached surface that can go stale if the incremental path updates one block of the copy and misses the same block of the twin.

The frame comparison could catch this, but only where the darkened area happens to be on screen. So I will snapshot DarkenedSurface before RedrawAll and require it to be unchanged afterwards, alongside the existing checks. The accessor may return an empty canvas when there was no room for the twin. Two empties compare equal, so the check still holds. The per-pixel rule, that the twin equals the copy darkened by 32 with saturation, belongs in the mini view's own test, not here.